The line solver now works on bit sets, and a line longer than one machine word spreads across two of them. The current tests check it only on hand-made lines and on short random lines, where every arrangement can be listed. Nothing checks lines near the longest length the solver accepts, which is where carries across the word boundary and long windows can go wrong. I want the solver checked against a plainly correct reference on random lines of 50 cells and up to the maximum. The check should cover both forced cells and refusals of lines that cannot fit.

Today the line solver is tested two ways. A set of hand-made lines checks the cells they force. A random test compares the solver against SolvedByEnumeration, which lists every arrangement of the runs and keeps the cells they all agree on. Listing arrangements grows exponentially with length, so that test can only use short lines. The new solver finds run starts with bit sets: shifts, a doubling window in WindowsWithin, and ShiftDown for moves that cross words. A line of up to 128 cells spans two words, and most of those shifts only do something non-trivial there. The existing tests probably never reach that code.

For long lines I need a reference that stays cheap and is still obviously right. I'll write a memoised recursion over (position, runs placed) that answers one question: can the runs be arranged so they respect the known cells? At each position it either leaves the cell empty, which is allowed unless the cell is known filled, or places the next run. Placing a run needs three things: no known empty cell inside the window (a find for '.' from the position that lands at or past the run's end), the window fitting within the line, and the cell after it not being known filled. The run then consumes that separator cell. A run that ends exactly at the line's end needs no separator, and stepping past the end still returns placed == count. With no runs there is nothing to place, so only the all-empty path counts. The memo has (length+1)·(count+1) entries, which is small.

Feasibility alone gives the exact expected output. The whole line must be Arrangeable exactly when the solver returns a value. For each unknown cell, I set it to '#' and then to '.' and ask again. If both are possible the cell stays '?'. If only one is possible the solver must force that value. That is roughly 2·length calls per line, which is fine for 300 rounds.

For lines, I draw a random picture row of 50 to 128 cells (50 + random() % 79) with a density between 30 and 79 percent, and take its runs from CluesOf. This needs the nonogram header for Picture and CluesOf. In three rounds of four, the known cells come from the picture itself, so those lines fit. In the fourth, they are random values, which mostly contradict. Each cell is revealed with probability one in four, and the rest stay '?'. A fixed seed keeps any failure reproducible. The failure message carries the index and the known string.

The test should pin down that the has-value result matches feasibility, with ASSERT, since per-cell checks make no sense after a wrong refusal. It should then check each unknown cell with EXPECT, and count contradictions, expecting more than 30 so that the refusal path is actually exercised and not just the fitting lines.